While grabbing a colour from the desktop, a long, quick mouse move can land the cursor on the spot where the magnifier window just was. The picked colour then comes from the magnifier's own image instead of the desktop underneath. The grab should always report the real screen colour under the cursor, however far the cursor jumps. Enter should also end the grab whichever field has focus.

Today TrackDesktopGrab reads the pixel under the cursor with GetPixel and only then calls magnifier.Follow. Usually the magnifier sits away from the cursor, so that order works. When the cursor jumps onto the area the magnifier covers, GetPixel samples the magnifier. Simply calling Follow first does not fix this. The windows the magnifier uncovers have not repainted yet, so the screen there still shows the magnifier. So I check magnifier.Covers(cursor) before moving. If it does not cover the cursor, I move it and read at once as before. If it does, I move it and start a short timer, kGrabRereadMilliseconds at 20, on a new kGrabRereadTimer ID. The shared pixel-reading code goes into ReadGrabPixel. WM_TIMER dispatch needs the new branch, and the header needs the constant and the two methods.

OnGrabRereadTimer kills the timer and bails out if grabActive is false, because the grab may end before it fires. It reads the cursor again, which may have moved, follows it, then reads. Calling SetTimer again with the same ID just restarts it, so a burst of moves gives one delayed read. I should check whether EndDesktopGrab ought to kill the timer too. Separately, I move grab key handling to the top of PreTranslateMessage, ahead of nameEdit and search handling, so Enter ends the grab wherever focus sits. A test should jump the cursor into the magnifier's old rectangle and check that the desktop colour is reported. It should also check that ending the grab before the timer fires leaves the selector unchanged.